The data tool's scenario list has no side-scrolling shooter case. Tests and demos can't exercise drones with hit points, a hive spawner, the full set of powerups, or a game-over state. I want a "shooter" scenario that users can select by name, alongside the existing scenarios.

kScenarios is a static vector of entries. Each entry has a name, a one-line description and a pointer to a writer function in that scenario's namespace, such as topdown::writeTopDownScenario or portals::writePortalsScenario. Users probably select a scenario by that name string, so adding one means writing its writer function in its own header and source under a shooter directory and registering it here. I'm following that pattern rather than adding a special case. I'll include shooter_scenario.h next to the other scenario headers, keeping them in alphabetical order. I'll insert the entry after portals-and-paths and before menus-and-shop.

Other code may depend on the number or order of scenarios, for example a listing or help output, or a test that enumerates kScenarios. I still need to check that. The build file also needs the new source added. A test should confirm that "shooter" resolves to writeShooterScenario and that its output loads. It should also confirm that no two scenario names collide.